After a drift search there is no count of how many of the previously listed offsets still have a kept offset near them. Users cannot tell how well a moved value was followed. The pass should report that count, and the test helpers should let tests check it.

The test helpers in this file do not cover the new count. CollectingSink records hits and slice progress but ignores the sink notification a drift scan now sends with its near count, so a test cannot compare that number with a brute-force count. ListSink hands candidates out only two at a time, through a fixed two-slot buffer. That exercises batches that end often, but the drift scan handles runs of hits in a batch by deciding whole ranges of waiting candidates at once, and that path is probably barely reached with batches of two.

I will have CollectingSink override keptNear and store the value, starting at -1 so a missing report stands out. ListSink gets a tunable batch size that defaults to 2, so existing callers keep their behaviour, and its buffer grows to 4096 so whole batches fit. The drift test then runs each case at batch 2 and at 4096. It checks the hits against brute force and checks the near count against a separate reference count of distinct list offsets that have a kept hit within drift.